The output pages are still plain placeholders. The front page needs real content: equaliser band cells, with controls that follow the window size. It should reflect the values the unit reports and animate its response graphs only while it is the visible page.

Today CPage only takes the background through SetBackground, accepts ApplyParam and UpdateCaption calls, and reports a LevelLimit. The main window merely sets each page's geometry. Every page is a bare CPage, so nothing creates controls. A page that wants real controls has no hook for building them once the background exists, or for moving them later. I add a virtual LayOut, called from SetBackground and from resizeEvent. It creates the controls on the first pass that finds a background and only moves them afterwards. Hidden pages get no resize events, so the main window also calls it right after setGeometry.

Routing by the fixed EQUALISER_BLOCKS table does not cover every parameter a page shows. So I add a virtual ReadBack that maps an id to a channel and field, and RouteToPage asks every page. SelectPage calls SetAnimation with 1 for the shown page and 0 for the others. Mode 2 keeps the graphs still. CreatePage returns CWin_Main for PAGE_FRONT. Tests should check that LayOut does not create controls twice and that a hidden page still lays out.